`eval` and `winnings` with `--slate` do not treat a tip file the way the window does. The file is turned into list lines and evaluated as a list. An empty line, a number out of range, a Euro number too high for the draw's time, an unsorted row or a thirteenth line can therefore give results the window would never show. `--list` also does not accept the comma-separated form that the list view takes in.

The command line should give the same answers as the window for the same file. That covers the per-row results, the JSON, the class counts and the winnings.

Today `evaluateRequestedTipFile` reads the file through `readListLines`. For `--slate` it first rewrites the lines with `listLinesFromTipFile`. Either way, every line then goes through `parseListTip`, and the whole set is scored by `evaluateList`. This means slate-form and list-form input share one path, and the slate file never passes the rules the window applies when it loads a file. In the window, line n lands in row n, an empty line leaves its row empty, and lines after the twelfth are ignored. Each field is normalised: a 51 is cleared, and so is a Euro number above the maximum valid at the time. A row with fewer than five numbers shows no result and counts in no class.

I want `--slate` to load the file onto the slate with the same loader as the window, `loadTipFileOntoSlate`. The Euro maximum should be derived from the draw history, as the window does through `euroMaxOf`. The result should then be scored with `Komplettcheck`. I would rather not bolt those rules onto the list path, because then there would be two implementations of "what the slate holds" that can drift apart. For `--list` the same reasoning applies. It should read through `loadTipListFile`, the list view's own reader, so that commas become tabs exactly as they do there.

The evaluated result needs a per-row code that can be absent. A row that is incomplete prints "-" in plain output and `null` in JSON. The number of reported rows should run to the last non-empty row. An empty row 1 before filled rows still appears as "-", while empty rows after the last filled one are dropped. The list path keeps its own behaviour: an empty list line still scores "0".

The slate test should pin down each of these rules in one file. It needs a leading empty line, a full unsorted winning row, a row containing 51, a row whose Euro 11 gets cleared, and a short row. Seven filler rows follow, then a thirteenth line that must not be read. The test checks the plain output and the full JSON against the draw of 10.05.2013: results with nulls, `best_code` 511, and the class counters. `winnings` on the same file must count the same rows. The two winning rows land in classes 3 and 1, and the filler rows stay out of both. The list test should feed the same tips once with commas and once with tabs and expect identical output.

Other parts move with this. The script command should also take its tips only through the slate, and its tests get updated to match. The old ClickScript expectation, that characters outside Windows-1252 become '?', gives way to refusing a path the script cannot name. `text_codec.h` probably moves from the evaluation code into the tests that need it.